When a trajectory contains values that are not numbers, the peak and extremum queries quietly skip them and return finite figures. The result looks plausible but describes a curve that does not exist. Instead, a not-a-number stretch should show up in the result as NaN, placed at the first point where it appears, so callers can see it and report it.

Separately, `peaks` gives the wrong quantity names for trajectories of extremely high order, because the order is cut off before it is used. The names should use the trajectory's real order.

Today `Tally::see` keeps a running minimum and maximum using plain `<` and `>` comparisons. A NaN fails both, so it is simply dropped. In `extrema_of`, a span whose Bernstein coefficients contain NaN still goes through the slope and root search, its NaN end values vanish in the tally, and the caller gets the extrema of the remaining spans as if they were the whole story. If every span is NaN, the tally keeps its infinite starting values. Then `!(lo <= hi)` sends it down the one-point-domain branch, which is plainly wrong.

My fix is to make NaN sticky in the tally. The first NaN it sees becomes both the low and the high, with its abscissa, and later values are ignored. In `extrema_of` I test every coefficient of a span, not only the two end ones, because a NaN inside the span would also spoil the slope coefficients the root search uses. When a span has one, I feed a NaN at the span's start `a` and break out of the loop. Breaking is fine because nothing after it can change a sticky result. I keep `big` computed alongside the check. After the loop I return early when the tally holds a NaN, so it never reaches the one-point-domain branch.

I would rather return NaN than throw from `extrema_of`. Its callers want different things: `peaks` can pass the NaN on to the user, while the limit-fitting code probably wants to raise its own message naming the abscissa. In `peaks`, comparisons against `abs(NaN)` are all false, so `low` comes out false and the result is the `(hi, xhi)` pair, which is NaN at the first NaN point.

For the names, `order` is currently cut to `INT_MAX - 3` and kept as an `int`, so a huge `uint32` order yields a made-up "derivative N". I will carry the order and `q` as `std::int64_t`, and `quantity` will take that type too. The derivative index passed to `extrema_of` is `q - order`, which stays small, so casting it to `int` is fine.

Tests should cover:
- a NaN control point in an interior span, giving `peaks` values of NaN at that span's start;
- two NaN spans, where the earlier one wins;
- an all-NaN trajectory not being treated as a one-point domain;
- a trajectory with `order` near the `uint32` maximum, whose keys spell out that exact number.